The command-line calculator can draw only two enclosure graphs today: the velocity graph (--enclosure-graph) and the excursion graph (--excursion-graph). The designer shows more views than that: SPL, maximum SPL, velocity, excursion, impedance and group delay. Users want to save any of these to a PNG or SVG file from the command line with --plot VIEW=FILE, repeated for as many views as they want. They also want to ask for the maximum-output figures with --max-output, so scripted runs can show the same curves the designer does.

The options header records a run's enclosure request as the typed driver numbers, an optional CurveRange, and two optional GraphRequests, velocity_graph and excursion_graph. Options::draws_graphs() checks only those two and the plain graph. I need a way to name the six views. I'll add a PlotView enum, a plot_view_keys table of the spellings users type ("max-spl", "group-delay" and so on), and a plot_view_key lookup that indexes the table by the enum's value, so the enum and the table have to stay in the same order. A PlotRequest pairs one view with a GraphRequest, so file, size and the option name used in messages all work the same way as the existing graphs. I could add one optional field per view, but --plot can be repeated, so a vector kept in the order given fits better. It also lets the same view go to two files. A max_output flag records --max-output.

draws_graphs() must also return true when plots is non-empty, or the graphics setup it probably controls will be skipped. The parser needs to reject a VIEW that is not in the key table, a missing '=', and --plot without driver inputs. It probably also needs a check that each graph option gets a file of its own. Tests should cover key parsing for every view, keeping the order of repeated --plot options, and draws_graphs() returning true when only --plot is given.